Scrolling a bitmap by whole rows with BitBlt inside one bitmap is slower than it should be, and small fills and copies spend too much on setup before any pixels move. Scrolls and small fills should get cheaper, and overlapping copies must still come out right.

Today Canvas::CopyFrom copies one row at a time through copyRow, even when the copy covers full rows of two surfaces of the same width starting at column 0 on both. Those rows lie end to end in memory, so one memmove can move the whole block and still handles any overlap. I need to start that block at the row lowest in memory and check Surface's row order to be sure. Setup costs too: CanvasOf is an out-of-line call even for memory contexts, and the handle table remembers only one found object, although a copy names two device contexts and two bitmaps. I will inline the memory-context path and remember two objects, clearing either entry on Remove.

The test must fill the bitmap with distinct values, then copy whole rows up and down by every distance. That should include sources and destinations that clipping cuts, such as a negative sourceY or y. Each case is checked against ExpectedCopy computed from the bitmap as it was before the copy.